A child started through StartChild always has its standard output discarded to /dev/null, so a caller that needs what the program prints (for example, to read its result) has no way to get it. Callers should be able to hand in a descriptor that receives the child's output. When none is given, the child's output should still be discarded as it is today.

Today StartChild builds the child's descriptors in a fixed way. Input comes from /dev/null and output goes to /dev/null. Standard error is dup'd from stderrFd when that is set, and otherwise from descriptor 1, which means /dev/null as well. I am adding an optional stdoutFd as the last parameter, defaulting to -1, so existing positional callers that pass stderrFd and folder keep compiling and behaving the same. The header comment needs a sentence saying where output goes.

When stdoutFd is set, I dup2 it onto 1 instead of opening /dev/null. The subtle part is stderr. The current fallback copies descriptor 1, and that would quietly mix error text into the caller's captured output. So stderr has three cases. If stderrFd is set, it still wins. If neither descriptor is set, I keep the old dup from 1, which is /dev/null. If only stdoutFd is set, stderr gets its own /dev/null open. The caller's original descriptors are dropped in the child by the existing closefrom from 3 after the dups, and they stay ours in the parent.

A test should check four things. Output written by the child arrives on a pipe passed as stdoutFd. Stderr does not leak into that pipe when stderrFd is -1. Both descriptors work together. The default call still produces no output anywhere.